The statistics window always opens at a fixed 1240×740 size. On laptops or small displays, part of it ends up off-screen and cannot be reached. It should open at that size when there is room, and otherwise fit within the available screen area.

Right now StatistikSteuerung::oeffnen creates the StatistikFenster and calls resize(1240, 740) unconditionally. That width is needed so the table fits beside the picture. But on a screen whose usable area is smaller than that, the window is larger than the display. It has to be dragged or shrunk by hand, if that is possible at all. I'll ask the main window's screen (hauptfenster_.screen()) for its availableGeometry, which already leaves out taskbars and docks. Then I clamp each dimension with std::min against that size minus a margin: 40 horizontally and 60 vertically, the extra vertical margin leaving room for the title bar. That needs QScreen and algorithm included.

I'm using the main window's screen rather than the primary screen because the dialog is its child and will appear there. On large screens nothing changes. I'm not setting a minimum or a maximum size. The layout's own minimum may still override a very small request, so that is worth checking. To test it, I'd fake a small available geometry and check that the window fits inside it, and check that a large screen still gets 1240×740.